On the plain journal screen, recalling an entry for correction and then leaving the screen keeps the recall pending. Coming back later, the next "ＯＫ" quietly overwrites that old entry under a number nobody checked again. Any way off the screen should drop the recall, so the next "ＯＫ" registers a new line. Opening the help page on top should keep it. The ledger button must never store a journal that failed to load, and a failed save should be reported in a box that names the file.

Right now `recalledRow_` and the number in `Label12` outlive a `Hide()`. The existing test even asserts that "the pending correction survives leaving the screen" through the menu button. That is what causes the silent overwrite. There are five exits: `Command5`, `Command6`, `Command7`, `Command8` and the close box. Clearing the recall in each handler would miss the close box, and any exit added later. So I subscribe once to `Event::Hidden`, reset `Label12` from `Label13` (which probably holds the next free number), and clear `recalledRow_`. The help button shows `Form16` without hiding this screen, so a recall stays pending there. I make the help page hide along with the journal screen so it does not linger on its own. I change the old test to go through the help page instead of the menu.

The ledger button currently saves the grid with `SaveGridFile`. I switch it to `journal_.Save()`, which should not write a journal that never loaded and whose failure box names the file. The `grid_file.h` include can then go. The menus (`Form13`, `Form37`) must enter the screen only after a successful `LoadJournal`, and the test helpers must load through the same path. A parameterized test should cover every exit. After leaving, `Label12` should be back at "8", a new line should land in row 8, entry 3 should be untouched, and no message should appear.